The UTF-8 decoder that feeds grid rows accepts overlong byte sequences such as C0 B0 and decodes them to an ordinary character. It should show U+FFFD for every byte of such a sequence and keep the rest of the row intact. The list fill also copies each row's text into a fresh QString for the grid, which costs an allocation per row over 100,000 rows.

AppendUtf8 reads the lead byte, collects the continuation bits into cp, and rejects the sequence only when a continuation byte is bad, cp is above 0x10FFFF, or cp is a surrogate. An overlong form passes all three checks. C0 B0 yields 0x30, so the cell shows '0' where it should show damaged text. The fix is to reject any cp below the smallest code point its length can encode: 0x80 for two bytes, 0x800 for three, 0x10000 for four. A small table indexed by extra holds these limits, and index 0 is 0 for the single-byte case. The existing rejection path already emits U+FFFD and advances one byte. For C0 B0 that gives two replacement characters, because the lone B0 is then rejected on its own.

ListFiller calls grid_.AddItem(text.toString()) and allocates a string per row. The grid store now keeps row text in pooled chunks and AddItem accepts a QStringView, so I pass the view through directly. buf stays valid only during the call, but StoreText copies the characters before it returns. A test should insert C0 B0 E4 B8 AD and expect "\uFFFD\uFFFD中" in that cell. It should also check that a 4-byte emoji and the other columns of the row survive unchanged.